Reading a component file today uses a plain open of its path. A file lying below one of the run's read roots can therefore be reached through a link or a ".." that leads out of that root. Such opens should stay beneath the root and fail recognisably when the path would leave it. This way the read gate judges only files that truly lie inside the area.

Right now open_regular_file calls ::open on the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It keeps the descriptor only if it is a regular file, and sets EISDIR or EACCES otherwise. The gate judges the path the kernel reached only after the open. A link walked on the way can carry the open outside the folders the run set up, and nothing at that stage ties the open to them. The output side already does its opens beneath the output root. So I move that openat2 call into a shared beneath_root helper and use open_in_read_root here, with the same flags. Leaving the open as it is and checking the reached path afterwards would not hold the open to the root while the kernel resolves it.

The header comment must now say three things. The open happens beneath the read root when the path lies below one. Paths outside every root open as before. A way out of the root fails with EXDEV. The read gate probably maps EXDEV to its out-of-area error. A test should pin down that a link below a root pointing outside it fails with EXDEV. It should also check that folders and other non-regular files still give EISDIR and EACCES.